The publish command leaves the author short in several places. Its upload progress line takes the session's raw byte counts, and the sent and total figures can probably jump around during a run. When sign-in is refused, the message names the e-mail address but gives no next step. When a run is interrupted, it does not say what running again would do. There is also no way to see which books are on the shelf, and which of them can be replaced, without starting an upload. I want steady progress figures, more helpful failure messages, and a `--list` mode that prints the shelf and exits successfully without sending anything.

Today `uploadProgressed` ignores the fraction it is given. It feeds `bytesSent` into `rate_` and prints `bytesSent` against `bytesTotal`. Those figures probably track whatever the transport is doing at the moment, so the displayed total and the rate built on it can wobble. I will derive the shown figures from the fraction and the total through a small helper, `SteadyUploadTotal`. Its `shown` returns the sent and total to display. I feed that sent value to the rate, and use that total both for the line and for `secondsLeft`. `UploadRate` moves under `session/` so the GUI upload step can reuse it for its new pace field, and the pace wording moves into the shared session texts for the same reason.

`credentialsRefused` currently says only that the service refused the address and password (403). I will append advice to check them or reset the password, with the address taken from `ServiceAPI::recoverAccountPageURL()`, so the link follows the configured service. The interrupted message gets the shared sentence `kRunAgainSendsWhatIsMissing`, so the command line and the other front end say the same thing about rerunning.

For listing, the natural hook is `booksListed`, which already receives the `BookListing` before any target is resolved. When `options_.listBooks` is set, I keep the existing notice about unreplaceable books, set `listed_`, pass the listing to `output_.listed`, cancel the session, and return before `resolvePublishTarget`. That way nothing of the book is sent. The catch is that cancelling comes back through `ended` as `SessionResult::Cancelled`, which today always fails as Interrupted. So in that branch I check `listed_` first, mark `ended_`, and finish with `PublishExit::Published`. I prefer this to adding a separate session mode, because the session already ends cleanly on cancel. A listing without books should still print an empty list rather than fail, and the text output falls back to an empty vector for that.

Tests should pin several things. A `--list` run must exit successfully, print the list, and never reach target resolution. A genuine cancel must still report Interrupted with the rerun sentence. The 403 text must include the recover-account URL. Progress output must use the steady figures rather than the raw byte counts.